The group expense report's per-asset-group column duplicates logic that the group summary report also carries. Both keep their own per-group amounts and their own value, total, alignment and printing code, and both have their own loop that sums the chosen groups. The copies have already drifted apart. The group expense report should share one implementation so that fixes and behaviour stay consistent, and its printed output should not change.

Right now the expense report's TReportCol derives from TBookColumn and holds an FclValue vector. It has its own UpdateValue, UpdateTotal, GetValue (which throws "Bad index in DzGroupExp.GetValue"), and GetAlignment, which uses a left-justified "$Description$" list. TReportSummaryCols::CalcTotals clears the columns and walks every group. Groups not in DPrint->slLimit() get a zero slot, and assets of chosen ones are added into the columns. PrintExpPart then repeats the chosen-group test and hand-prints the rows, underlines and totals. The summary report has nearly the same code, with different group accessors and the PrintAligned arguments in the other order.

I'll derive the column from a shared per-group amount column, so only GetAssetValue (now an override) and PrintTotalDividedBy stay local. CalcTotals should hand off to a shared chosen-groups summation. GetReportSummaryCols and GetReportCol should become thin wrappers over Cols and Col, and the constructor passes the two existing bad-index messages to TBookColumns. PrintExpPart can use PrintGroupRows, PrintColumnTotals and GroupChosen. I still need to check that the shared code leaves zero slots for unchosen groups and totals only ShowTotal columns. The "Totals" caption at the first column's Left + 4 also needs checking, since it is no longer printed here. Tests should compare the printed expense schedule before and after, including with the projected columns.